Our knowledge of DICOM transfer syntaxes is copied into several places. The tag array sets explicit VR and byte order from its own short list of UIDs, keeps separate UID lists for the RLE, JPEG, JPEG-LS and JPEG 2000 checks, and takes the deflated UID from the deflate code. The pixel module has yet another UID-to-name table, and the file loader picks decoders by comparing compression names as strings. These copies can drift apart, so a syntax may be handled one way in one place and another way elsewhere. Every part of the code should answer transfer-syntax questions from a single source.

Right now `CTagArray::TakeEncodingFromTransferSyntax` cuts the (0002,0010) value at a NUL, trims it, lowercases it, and checks it against four hard-coded UIDs. Explicit little endian sets explicit VR. Explicit big endian sets explicit VR and turns little endian off. Implicit little endian and Papyrus's 1.2.840.10008.1.20 set implicit VR. Any other UID is explicit VR if it contains "1.2.840.10008". Below that, seven `initializer_list` tables feed `IsTransferSyntaxIn` through `IsUidIn`, which compares without regard to case. `IsDeflated` reaches into the deflate header for its single constant. `IsNativePixelData` walks all seven lists a second time.

The pixel module has its own `kCompressionTable` that maps UIDs to name strings, and `CDicomFile` compares those strings case-insensitively to pick a codec. That makes four copies of the same facts. Nothing forces them to agree, and keeping them in step depends on whoever edits one of them remembering the others. I want one table, in `dicom/TransferSyntax.h`, where each row gives a syntax's encoding, its `CompressionKind` and whether it is deflated. Everything else should ask that table.

I considered keeping the lists in this file and exporting them for the others to use. That would still leave the encoding rules and the compression classification in separate structures, and callers would keep comparing strings. An enum is the better fit. The pixel module can store a `CompressionKind` in place of its character buffer, and the file loader can look up a frame route. Here the seven predicates each become one comparison against `GetTransferSyntaxCompression()`. `IsNativePixelData` becomes `!IsEncapsulatedCompression(...)`, placed after the existing early return for a missing element or big endian. `IsDeflated` checks `bDeflated` on the row that `FindTransferSyntax` returns and treats a null result as false. With that, the include of `DeflatedDataSet.h` is no longer needed here.

The encoding path needs care. The old code changed `m_bLittleEndian` only for explicit big endian and left it alone for every other syntax. I will now take both flags from `EncodingOfTransferSyntax`. So an unknown syntax gets whatever little-endian value the table's default gives, which should be little endian, as the header comment already says. I also stop lowercasing before the lookup and pass the trimmed Latin-1 text. UIDs are digits and dots, so that should not change a match, but I need to confirm that the lookup functions trim and ignore case as the header comment promises. The fallback of explicit VR when a UID contains the standard root has to live in `EncodingOfTransferSyntax` now. Deflated explicit little endian (1.2.840.10008.1.2.1.99) currently gets explicit VR only through that fallback, so its row must say the same.

Other code has to move at the same time: the declaration swap in the header, the pixel module's `SetCompression` taking the enum, and the `CDicomFile` paths that now use `GetCompressionKind` and `FindFrameRoute`. I should check whether anything outside these files still calls `IsTransferSyntaxIn` or the old compression-name constants.

Tests should cover every UID in the old lists and check that each predicate gives the same answer as before. The JPEG-LS near-lossless predicate must map to `kJpegLsLossy`, and JPEG 2000 must map to `kJpeg2000Lossy`. They should also cover:
- `IsDeflated` for 1.2.840.10008.1.2.1.99;
- encoding for implicit, explicit little, explicit big and Papyrus syntaxes, and for an unknown standard UID and a non-standard UID;
- values padded with a NUL or a trailing blank;
- a missing or empty element, which should give `kUnknown`, leave `IsNativePixelData` true, and leave the encoding unchanged.